Each of the four extension classes spells out its own full dotted type name and type slots in its accessor. This duplicates the module name, and it means the type is filled wherever the accessor runs rather than at import. I want each class to declare its slots alongside its other definition data and have names derived consistently from the module.

Today threaded_dispatcher_class() calls fill_type with a hand-written name, "vestrel.utils.corvane.corvane.ThreadedDispatcher", plus basicsize, dealloc, traverse, clear, new_ and finalize. The other classes do the same, so the module path is repeated as a literal in every file. The slots also live apart from the ClassDef, even though the ClassDef already carries short_name and reset_fields. Those two fields are exactly what the name and the default clear slot could be built from. So I'll move TypeSlots onto ClassDef as a slots member and drop its name field. init_class then fills the type itself, building full_name from kModuleName and short_name and storing it on the ClassDef so the pointer lives as long as the process. fill_type becomes internal to init_class.

For this file, the slots go into def's initializer. ThreadedDispatcher keeps tp_clear as its own clear function rather than Fields::clear, so I pass it explicitly. Classes like SyncDispatcher can omit clear and fall back to reset_fields. The accessor then just returns def.

Edge case: fill_type still returns early if tp_name is set, so a second import after a failed one leaves the type unchanged. A test should check that the type's __name__ and module match the old dotted names, and that gc clearing still works for each class.